The play-list test fixture has its own routine for unloading forms. It unloads only the dialog, video and main windows, and other test files each keep a slightly different copy. Forms left loaded, or a video window whose close still stops playback, can leak state between tests. Every test should start and end with no player form loaded, unloaded the same way everywhere.

Today PlayListFixture::UnloadForms unloads bForm, vForm and kForm, then processes events and sends posted DeferredDelete so the holders free the forms. Other fixtures have their own copies that differ from this one. Some leave gVideoCloseStops alone, some skip processEvents, and not all cover the same set of forms. Any dialog a play-list test happens to load, other than the one this copy covers, stays alive into the next test. I want one shared unloader for all of them, and this fixture should call it in SetUp and TearDown.

The shared version has to unload every dialog form. It must also turn gVideoCloseStops off while it unloads vForm, so the program's own video close stops nothing, and set it back to 1 afterwards. It unloads vForm a second time after kForm, in case closing the main window made it again. After that it processes events and flushes deferred deletes. This fixture keeps its registry reset and file-dialog script reset. What to pin down is that each test starts with all forms gone, whichever test ran before it.